The windows have no way to say where the popularity model comes from or how far to trust it. Users should see which draws it was trained on and when it was made. They should also see how it held up on later draws against a baseline, and be told that it ages.

The popularity code can already score tickets and summarize a list through summarizeListPopularity. The view will now use a model to order extraction when m_preferUnpopular is set. Nothing, though, produces a single description of the model that the dialogs and panes can show. I want one function, popularityModelSummary, that builds this text in the core from the model's own fields: trainFirst, trainLast, made, testFirst, testLast, and the r2 and baselineR2 of fit(4). That way every window reads the same wording instead of assembling it itself.

The templates live in popularity_text as printf-style formats, ModelSummaryMade, ModelSummaryCheck and ModelSummaryDrift. So I use snprintf into two fixed buffers of 256 and add cstdio. The drift text is appended as is. I need to confirm that the format specifiers match the field types, and that the Japanese text in UTF-8 fits in 256 bytes, or it gets cut. A test should pin the exact string produced for a known model, including the r2 formatting.